The "Non noleggiabile" (chkSmarrita) checkbox on the key register form is hard to read and hard to click. Its indicator box is small and sits tight against the bold 10-point brown label. The box should be larger and set a little apart from its text, matching the label's weight. The checkbox keeps its current colour and position.

Right now chkSmarrita gets a bold 10-point font and a stylesheet that only sets the text colour to #8A4B00. That leaves the indicator at the style's default size and the gap to the text at the default spacing. Next to the enlarged bold caption, the box looks undersized and cramped. The fix belongs in the same stylesheet string. I add a spacing of 8px on the QCheckBox rule and a QCheckBox::indicator rule with width and height of 17px. I keep the colour as it is. The geometry is already 260 wide and kFieldHeight tall, which probably still fits a 17px box plus text, but I should check visually that the label isn't clipped.

One thing to watch: sizing ::indicator through a stylesheet can switch some platform styles to drawing the indicator themselves. The checked and unchecked look needs a quick look on the target style. Separately, I collapse the textWidth computation for the hand icon onto one line. That is purely cosmetic.